The app-setup command carries its own copies of logic that mod-setup, img-copy and the mod-copy/mod-extract commands also duplicate. These include the rule for turning progress calls into "installing"/"done" lines, the refusal of positional arguments, the parsing of --plan, --options and --start with their usage errors, and the success/failure reporting of the verb's return code. The copies have to be edited in step and can drift apart. I want app-setup to share one implementation with its siblings, while its command-line behaviour and its messages stay as they are.

Today app-setup's AppProgress struct keeps a pendingIndex and a pendingLabel. It exposes a static Callback that casts the user pointer back and calls Show. In Show, a call with total above zero is treated as "done" when it directly follows a pending item with the same label (index is pendingIndex + 1). In that case it prints that index as the number. Any other call is treated as "installing", prints index + 1, and records the item as pending. The mod-setup progress struct has exactly the same state machine and the same static callback, and in the stepping only the printf format differs. So the thing to share is the stepping rule and the trampoline, not the line text.

The plan is to hand the state to an ItemProgress member whose Step(index, label, number) returns the word ("installing" or "done") and fills in the number to print. Each struct then keeps its own format: "application %d (of %d selected): %s %s" here and "module %d/%d: %s %s" there. The static Callback goes away in favour of a templated ProgressCallback<AppProgress> that calls Show on the object passed through the uintptr_t. The (-1, 0) line about applying the application image stays in AppProgress, because it is specific to this verb. One edge case matters here. Step must reproduce the current rule exactly: the label must match, the index must be exactly pending + 1, and pending must clear after "done". If it does not, a repeated label or an out-of-order index would print differently than it does now.

For argument handling, I replace the positional check with RefusePositional. The --plan/--options/--start block becomes ReadPlanItems(cmd, o, "an application", items), which yields items.plan, items.start and items.options. The noun argument is there to keep the message "--start takes an application number" wording per verb, since mod-setup passes "a module". I still need to check that ReadPlanItems keeps "--plan is required", the default start of 1, the INT32_MAX bound, and the exact message texts. RunSingle reads only --options as a number, so it uses ReadNumbers with a single entry and does not need the plan helper. --app-ini keeps defaulting to the plan path, now through items.plan.

The ending becomes VerbResult("AppSetupX", rc, "AppSetupX: all applications done"). The old code compared against RETURN_SUCCESS, printed the success line to stdout and returned 0. On failure it printed "AppSetupX returned <CodeText>" to stderr and returned 1. VerbResult needs to do the same. The staging commands compared against 0 where this one compared against RETURN_SUCCESS, which is probably the same value but deserves a quick look. I also need to check whether this file still uses CodeText or other parts of failure_reason.h directly before deciding whether to keep that include. Some sibling files drop it; this one gains the item_progress.h include.

Other files move the same way. mod-setup switches to ItemProgress, ReadPlanItems and ProgressCallback. img-copy and the staging commands use RefusePositional, ReadNumbers and VerbResult, and the staging pair shares a RunStaging helper. The helpers themselves have to exist in a shared header, with item_progress.h holding ItemProgress and probably the callback template.

Tests should pin down the output sequence for an install/done pair: (0, n, "A") gives "installing" number 1, then (1, n, "A") gives "done" number 1. A mismatched label or skipped index must yield a fresh "installing". They should also pin down the usage messages for a missing --plan, a bad --options and a --start above INT32_MAX, and the exit codes and the stdout/stderr split of the final report.